Three places in the platform code each keep their own copy of the helpers that describe a uid or gid for messages and that name the kind of a non-regular file. The copies can drift apart. One shared version is wanted so every message describes accounts and file kinds the same way.

Today there are three sets of copies. The platform implementation has a private notRegularKind, used by sideFileTrusted and readWholeFile. Another file has fileKind, userText and groupText, with vector buffers. The POSIX file_trust implementation has its own userText and groupText, plus a dirPart copy, even though the platform header already declares dirPart. The copies agree today, but nothing keeps them in step. I will declare userText, groupText and fileKindText in the platform header and define them once in the platform implementation, using the stack-buffer getpwuid_r and getgrgid_r form. The other copies go, along with the grp.h and pwd.h includes that only they needed.

The header takes uint32_t and unsigned so it does not have to depend on uid_t, gid_t or mode_t. That matches userIdByName, which already uses uint32_t. Callers pass st_uid and st_mode, which should convert implicitly, but the compile on each platform still needs a check. The defining file probably still needs pwd.h and grp.h. file_trust now includes platform/platform.h. Tests should pin the exact strings: "uid N (name)", plain "uid N" when no account matches, the "gid N (name)" form, and each file-kind phrase, including "an unknown kind of file".